Today each trajectory reader's metadata check does two jobs at once. It validates the file's layout and units. It also edits the run's options, switching off velocity, attitude and standard-deviation analyses and adding WARN items to the error report. This ties every reader to the options container and the report, and spreads the decision about which analyses a run can do across the readers. The wanted outcome is that a reader only checks its layout against the trajectory's frame and reports what the file carries. Deciding what to switch off, warn about or refuse belongs to the run's planning.

Right now `pathscore_general_reader::check_metadata` takes the options, the error report and an `is_reference` flag. It throws if the options are null. It validates the time and position column indexes against `no_total_cols` and picks the frame from the options depending on `is_reference`. Then it sets each mapped column's scale and limit from `units_for_frame` and finally calls `check_fields`. `check_fields` is the piece that toggles `Cxx_analysis_ON_` and the external attitude flags and emits warnings through a local `warn` helper. The rtklib reader reuses it by faking up a `trajectory_metadata` with the columns it carries. Policy therefore lives inside the input layer, and readers cannot be checked without a full options object.

I want to narrow the interface. The reader receives the `frame_code` and returns a plain description of what the file carries: velocity, attitude, the position standard-deviation columns, whether velocity and attitude standard deviations are present, and which layout file and reader produced it. The static `check_fields` becomes `contents_of`, which works purely from the metadata. Here velocity means three complete columns, and attitude means heading and pitch or a quaternion. The unit and index checks and their throws stay in the reader. The options throw goes away, since there are no options left to check. The "No protection level can be formed" decision moves to whoever builds the plan. `get_metadata` has no remaining purpose, so I drop it along with the options and report includes and the `warn` helper.

The base reader interface, the rtklib reader and the tests all need updating. The tests should build a `run_plan` from the returned contents, once as the input trajectory and once as the reference. They should confirm that complete metadata still leaves the report empty with SUCCESS, and that the warnings and switches for missing velocity or attitude columns come out as before.